The sources include project headers through folder prefixes such as "reports/", "geometry/", "model/" and "files/". That ties every file to one particular include layout, and it makes moving a header or flattening the tree a sweeping edit. All project headers should be included by bare file name, consistently across the app, CLI, fuzz harness and tests. The parameterized test name generators should also use a less generic lambda parameter name than "info".

The report tests include "reports/lane_lengths.h", "reports/part_counts.h" and "reports/section_list.h". Elsewhere in the project, UI sources, CLI verbs, the fuzz harness and other tests do the same with "reports/", "geometry/", "model/" and "files/" prefixes. I want every project include to name only the header, the way "fixtures.h" already does. That probably means the build's include search paths need to list each source folder, and I still need to confirm that in the build files. Before dropping the prefixes I also need to check that no two folders hold headers with the same base name, because a collision would silently resolve to the wrong file. In this test file the only other edit is renaming the lambda argument in the three INSTANTIATE_TEST_SUITE_P name generators from info to row. This is cosmetic and matches the same rename in the close-search tests. The generated test names stay exactly the same, since the lambda still returns param.name.

The same change touches other files too. The close-search tests and the fuzz harness stop calling BuildTrigTables, and LoadLibrary becomes LoadPartLibrary there and in FormCreate. I leave this file's test logic alone. No new test is needed. The check is that everything compiles with the flat includes, that the parameterized suites keep their case names (for example "tiny_negative" and "empty_number_and_name"), and that they still pass unchanged.